The program updater has three weaknesses that can leave the program folder broken or let a faulty update through.

First, if the process is killed partway through replacing files, the folder is left holding a mix of old and new files. Nothing repairs it, and the next update run deletes the backups of the replaced files.

Second, two running copies of the program can update the same folder at the same time.

Third, the size check adds up the file sizes with plain arithmetic. That sum can overflow, and it accepts negative sizes.

The wanted outcome: a folder that always holds exactly one release, one update at a time, and a size refusal that names the offending file and the byte limit in Italian-grouped digits.

Today TWebUpdate does the swap itself. swapIn walks m_control.Files, hard-links (or copies) each installed file into the work folder's old/ directory, then chmods and renames the staged file over the target. It records each step in the in-memory list m_swapped, and undoSwap replays that list backwards. That record exists only in memory. If the process is killed between two renames, the folder holds some new files and some old ones. On the next run, removeWorkFolder calls removeRecursively, which deletes old/ together with the only copies of the files that were replaced. The staged files are also closed without being flushed to disk, so a crash soon after the rename can leave an installed file empty or truncated.

I am moving the swap into a separate unit, uUpdateSwap. There SwapInUpdate, UndoUpdateSwap, CompleteUpdateSwap and RecoverUpdateFolder work from what is on disk, so a later process can finish or undo an interrupted swap. I could keep swapIn and add a journal to it, but then the start-up recovery at the program's next launch would need that same logic outside TWebUpdate, so it belongs in its own module. TWebUpdate keeps only the calls.

removeWorkFolder becomes a call to RecoverUpdateFolder, so "bring the folder to rest" means the same thing everywhere. DoThreadUpdate calls recovery before starting the worker, and if recovery reports Failed, it refuses the run. Before that it takes a TUpdateFolderLock on AppFolder. If another copy holds the lock, the run is refused with wusFailed. The lock is held in m_lock and released in finish(). The three refusal paths share a small lambda that emits the status and queues finish.

When the new program fails to start, I undo the swap. If UndoUpdateSwap itself fails, the message must say so and pass on its error instead of claiming the previous files were restored. In stageFiles I flush and fsync each staged file before closing it, and count a failure there as a write failure.

For sizes, CheckUpdateSizes rejects any file whose Size is negative or above maxBytes. It also builds the total with __builtin_add_overflow, so a signed control file with thousands of huge entries cannot wrap the sum to a small or negative value. The check is inclusive: a total equal to the limit passes. The messages state the byte counts. A floating-point formatter would round numbers longer than 15 digits, so I group the output of IntToStr by hand with the Italian thousand separator, skipping a leading minus sign. The per-file check runs before the running total, so a single oversized file names itself first.

The tests should pin down the following. The exact Italian messages for one file over the limit, for several files under the limit that add up to more, and for the two overflowing cases (many files of 999,999,999,999,999 bytes checked against the default limit and against the largest MAX_DOWNLOAD_MB limit). No file is requested after a refusal, and a total exactly at the limit installs. A separate test kills a child process at each swap step, or after a set time, and checks that recovery leaves exactly the old tree or exactly the new one, modes included. It should also check that a recovery which is itself killed halfway is recovered on the next run. I also need to check the header: drop the Swapped struct and m_swapped, add <memory> and m_lock.